When the calculation save dialog opens with no name yet, its name box shows ".Clc" on its own. If the user accepts that, or types just ".clc" or ".", the dialog treats it as a name. An extension alone names no calculation. The dialog should start with an empty name box. It should refuse such entries with a sound and a message and stay open so the user can type a real name.

Today, when there is no current name, CalcLoadSave's Prepare fills txtSearchSpec with the bare ".Clc", and the test pins that down. The extension filter on DriveList is also ".Clc", so the box only repeats what the filter already says. Worse, it invites Save to accept a file called only ".Clc". So when there is no name, the name box should start empty, and the filter should stay ".Clc". When the user accepts, the dialog needs to check whether the typed text, once its extension is taken off, leaves any name. ".Clc", ".clc" in another case, and a lone "." must all count as empty. In that case the dialog beeps once, shows one message, and stays visible. It should not close or set ChosenFileName. I would rather check at accept time than only change the default text, because users can type these entries themselves.

The related tests in other areas cover the same ground: opening beside the open file, and an extension alone saving nothing. So the same rule probably needs to apply in the project and table dialogs too. That still needs checking. In this test I loop over the three spellings. For each one I clear the prompt, set the text, and click Command1(1). Then I expect the dialog to stay visible, one sound and one message. Finally I cancel with Command1(2) and check that ChosenFileName stays empty.